The element tree's first-text handling keeps its own copy of the whitespace and line-end checks, then calls the shared text routine anyway, which scans the text again and forces an extra string copy. This runs for every text run, so the work should happen once.

Today `KeepFirstText` skips leading space with `IsXmlClass(kXmlSpace)`, returns early on whitespace-only text, and searches for `'\r'`. If none is found it stores a view of `raw`. Otherwise it calls `TextValue`, which repeats the same whitespace and `'\r'` scans before normalising line ends into `scratch_`. It then builds a temporary `std::string(value)` to pass to `Keep`. The shortcut probably exists because `TextValue` is out of line and calling it seemed too costly for short texts. Its own space test is `IsXmlSpace`, so I have to check that it matches `kXmlSpace`.

I'll move `TextValue` inline into its header, using the same `kXmlSpace` class, and add `<algorithm>` and the xml_chars include there. Then `KeepFirstText` can rely on its result alone. A false result means whitespace only, so the function returns. When `value` still points at `raw.data()`, I store the view. Otherwise the value lives in `scratch_`, which is reused, so I pass `scratch_` to `Keep` directly.

Tests should cover whitespace-only and empty text (no text kept), plain text (kept as a view of the input), and a lone CR and a CRLF (each kept as a single "\n").